The GUI journey tests keep several private copies of the same small helpers. Bringing a notebook page to the front, pressing a button, choosing an entry in a wxChoice, selecting list rows, setting a radio box so that its handler reacts, and answering the report-output dialog are each written out again in every fixture that needs them. The radio-box versions already differ: some send the event through ProcessWindowEvent and others through the event handler. Write these user actions once, in the shared window test base, so every fixture drives the controls the same way and new tests don't have to copy them again.

In this reports journey fixture, ShowPage finds the wxAuiNotebook by kIdMainNotebook, selects the page that holds the window pageId, and dispatches pending events. SetSearchKind sets the kIdGoodsSearchKind radio box and sends it a wxEVT_RADIOBOX through its event handler. The periodic-report test switches kIdReportsRangeKind to "by dates" with an inline block that builds a command event and calls ProcessWindowEvent on the box. Other fixtures hold near-identical copies. The documents fixture has its own ShowPage, a Press that finds a wxButton, Choose, an inline OnNextModalDialog answer, and more inline radio code. The goods fixture has its own Press, Select and SetSearchKind. They have drifted apart a little, so the radio helpers set the event object and the inline radio code doesn't.

I'll move them into the shared base that already holds Tree and Find. That gives ShowPage, Press (finding a plain wxWindow, so it works for any clickable control), Select, Choose, a ChooseRadio(id, n), and AnswerOutput for the output dialog with an optional "no graphics" tick. I pick the goods fixture's radio form for ChooseRadio: set the selection, build the event with SetInt and SetEventObject, and process it through GetEventHandler. I don't use the bare ProcessWindowEvent form because a handler may read the event object. The base needs the extra wx headers (auibook, choice, checkbox, listctrl, radiobox, splitter) and modal_dialog.h. Then the fixtures can drop the includes they no longer use. Here that means auibook.h and radiobox.h.

The call sites keep their indices: 1 for dates and goods search by name, 2 for report numbers. The existing tests should pass unchanged. That they check the enable/disable changes after ChooseRadio would show the handler really runs.